The list window's approve action (ConfirRecord) and un-approve action (CancelRecord) in BillService each carry their own full copy of the same user-facing flow. That flow rejects an empty bill code, runs the operation, reports success, and turns each kind of failure into a message. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want a single place that defines how these list actions report to the user. Every message, caption, and return value must stay exactly as it is now.

Right now ConfirRecord and CancelRecord are the same function with three things swapped. Each takes m_dm.messages() and first checks the bill code. If billCode.trimmed() is empty, it shows "当前没有单据。" as information and returns false. Otherwise it calls confirm or cancel inside a try block and shows a success message on completion. On a UserError of kind Warning it lets the error show itself through showIn. Any other UserError, and any db::DbError or std::exception, is shown with m.error and captionError(), prefixed with "单据审核失败。" or "单据去审失败。". The only things that differ between the two are the call itself, the success text, and that failure prefix.

I'll pull this into a file-local helper in an anonymous namespace. It takes the Messages reference, the bill code, a callable for the work, the success string and the failure prefix, and each public method shrinks to a single call that passes a lambda capturing billCode by reference. I'm using std::function rather than a template because the helper is local to this file and only called twice, so the small cost of std::function doesn't matter and the signature stays easy to read. A member function or a macro could also work, but a member would have to be declared in the header for what is purely internal code. The helper needs no BillService state, because the lambda already captures `this` for the call to confirm or cancel. I also need to add the <functional> include.

The order of the catch clauses must stay the same. UserError and db::DbError come before std::exception, so if either type derives from std::exception it is still caught by its own clause first. The empty-code guard must still run before the work, so confirm and cancel never see a blank code. Both methods must still return false on every failure path, and true only after the success message has been shown.

Tests should cover both methods. Each needs checks for an empty or whitespace-only code, for success with the exact success text, and for a Warning UserError that goes through showIn with no prefix. Each also needs checks for a non-warning UserError, a DbError and a std::exception, each showing the correct prefix and returning false. DelRecord probably follows a similar pattern, but I'll leave it alone for now.